Incoming calls pick a codec from the offered payload type alone. The offer's a=fmtp parameters for that payload type are dropped, so codec settings the peer gives there are ignored. Keep each stream's format parameters from the SDP and honour them when creating the call's codec.

Right now TSdpAudio holds the payload types, ptime and maxptime, but no a=fmtp values. So when the engine handles an incoming INVITE it can only call media::CodecRegistry().Create(payloadType) with the number. I'll add a formatParameters member to TSdpAudio: a vector of (payload type, value) pairs kept in the order the offer gives them. I prefer this to a map because the order is preserved and the struct stays a simple aggregate. I'll also add a free function, FormatParametersOf, that returns the value for one payload type, or an empty string when there is none. Callers can then pass its result straight to media::CreateCodec without checking for a missing entry.

The parser has to fill the new member for the chosen stream only, because later streams are ignored. An a=fmtp line naming a payload type the m= line doesn't list probably needs a decision too. Tests should parse an offer with several fmtp lines and check that they come out in order with the right values. They should also confirm that a payload type with no fmtp line gives an empty string, and that fmtp lines from a second stream are not picked up.